When two or more backups are saved within the same second, the later one can end up with a name that does not sort as the newest. This happens when earlier backups of that second were trimmed and left gaps in the numbering. Every later backup of a given second should carry a name that sorts after every earlier backup of that second, whether or not the earlier names carry the mark. That way the newest backup is always the one that sorts last.

Today SaveBackupNamed builds the name "KT-M40 <stamp><mark>.M40". If that file exists, it tries " (2)", " (3)" and so on, stopping at the first free one. That works when nothing has been deleted. But trimming old backups can remove, say, the plain name or " (2)" while " (3)" remains. The next save of that second then takes the freed slot and sorts below the survivor. The probe also only checks names with the current mark, so a backup of the same second without the mark (or with a different one) is not counted.

Instead I scan the folder's files with backupName(), the same pattern used elsewhere. I take the highest number among those whose captured stamp equals this second, counting an unnumbered name as 1, and start at one above it. I still step past any existing file in case a name outside the pattern collides. A number below 2 keeps the unnumbered form, so the first backup of a second is named as before. A test should trim a middle or first backup of a second and check that the next save sorts last. It should also check that marked and unmarked names share one sequence.